Running a poll import tells the caller little beyond whether it worked. A host that runs imports, from a script for example, cannot see how many files went through, how many records were read, how many earlier-seen records were skipped, how many lines were bad, how many new punches and duplicates there were, how many errors came up, or how long the run took. There is also no way to rehearse an import against the live database without changing it. The import command should report these counts after every run. It should also offer a dry run that does the full read, post and recalculate and then saves nothing, not even the seen-records register, and notes in the log that it was a dry run.

Today runImportCommand opens one Transaction, loads each file, counts the IMPORT rows and deletes them. It then calls seen.prepare(), commits, and afterwards runs seen.finish() with its own error report. Before any of that it always calls ensureOpenPairIndex on the database. The result carries an outcome, the number of import rows, any failure, and errorsReported. The numbers I want are produced deep inside other code: blnImportPollFile sees each record and bad line, ProcessPollLogEntry decides to skip a record that was seen before, RemovingDuplicatePunches removes duplicates, ImportToThePunchTable counts the import rows it walks, and RecalculateHours collects the ids it recalculates.

Passing a counter down through all of those signatures would touch a lot of code built around clsMessage and the free functions. So I am adding one process-wide ImportSummary reached through importCounts(). runImportCommand resets it at the start of each run, each site increments its own field, and at the end the command copies it into result.summary. For errors I reuse the errorsReported difference already computed instead of counting errors a second time. Elapsed time is taken with steady_clock. This is only sound because imports do not overlap, and the reset at the start keeps one run's counts out of the next.

The dry run goes through the same transaction as a real run. After the IMPORT rows are deleted, a dry run rolls the unit back and does not call seen.prepare(), commit or seen.finish(). That way the seen register stays untouched and the next real run imports the same records. It also writes a "Dry run: " note to the log. I skip ensureOpenPairIndex on a dry run, since creating the index would leave a mark on the database. One point needs a look: whether varIsPrevPunch reads only the register or also punches that the rolled-back run wrote. The rollback should cover the punches either way.

The test uses one file: a header comment, two records two minutes apart on the same clock with the second one a repeat, a third record that punches out, and a short bad line. It runs three times in order. First a dry run with importSeen set, expecting three records read, one bad line, two new punches, one duplicate, one error, and the PUNCH count unchanged. Then a saved run, expecting the same counts with new punches written, which shows the dry run marked nothing as seen. Then a re-run that skips all three records as seen and adds nothing. Every run should report one file, a positive number of seconds, and an empty IMPORT table. At the end the log should contain the dry-run note.